In the profile selection window, several commands misbehave. When Check or Design refuses to run, the results of an earlier run stay on screen as if they were current. Design and selection with welded or composed I-sections run without checking the weld leg the window shows. Choosing a rolled series that has no rows compiled in lets a check or selection start on nothing, with no clear message. The results note also misspells «последнего». The commands should refuse cleanly with a clear message, never leave stale results, and use the weld values the user sees.

Today BitBtnCheckClick and BitBtnExecClick go straight into their refusal checks: no design combinations yet, then the table commit. When a command returns early, the result pages and labels from the previous run stay visible. The user then takes old utilisation factors for the answer to the command they just pressed. My fix is to hide the results at the very start of both handlers, before the combinations test. That way every path, refused or not, starts from a blank result area. Exec already clears its labels and hides the utilisation tab later on, but only once it gets past all the refusals.

The weld problem is in Exec. It commits the tables and confirms loads, then starts the design without reading the weld leg. For a welded I-section, the leg in the section frame counts only after an accept step. For a composed beam, the leg in Edit_kf_comp may never reach d.kf. The check path probably already reads these, hence the comment "as a check does". I want Exec to do the same. For kSectionWeldedI it reads the leg through Sect_Param_WeldFrame1->ReadWeldLeg(), stops on a positive return, and copies kf into d.kf. Then, for welded or composed sections, it calls CheckWeld. All of this goes after CommitTablesAndConfirmLoads and before the labels are cleared, so a refusal here leaves nothing half-reset.

CheckWeld itself needs work alongside this. For composed sections it has to parse the composed leg field itself. When kf is zero, it has to bring up the page that holds the field, and fix the «сврных» typo. When weld parameters are unset, it used to pop the weld dialog in the middle of a command. I would rather it take the defaults that the dialog shows for the current steel. That makes Exec's call cheap and free of hidden steps.

For missing sortaments, the section frame already puts a one-line notice in place of an empty list, through a file-local helper. I lift that helper into a static member of TSectSelectCom_ParamFrame that returns an optional message: empty when the series has rows, otherwise the TU-specific or generic text. SectChecking can then reuse the exact wording. A second copy of the row-count test in the form would drift from the frame's notice. The guard in SectChecking applies only to rolled I, perforated and composed sections, the families built on a rolled series. It sits after Read_data, so d.Series is current, and before the size-limit check. Welded I-sections have no sortament row and are left alone.

Separately, the results note in ShowRunResult carries «последего» in both label texts. I correct it to «последнего» in both.

Tests should pin down several things. A Check or Exec refused for missing design combinations must leave no earlier results visible. Exec on a welded I-section with a zero leg must refuse with «Не задан катет сварных швов» and leave d.kf at zero. A valid leg typed into the field must reach d.kf without an accept step, and the same must hold for the composed field. A series with no rows must produce its missing-sortament message and start no run. Finally, the corrected note text should be asserted exactly.